Opening a log whose path names a FIFO hangs: the log reader and the scrivane viewer both block until a writer appears, which may never happen. A folder or a device such as /dev/null gets no clear refusal either. What is wanted is for the reader to refuse anything that is not a regular file at once, with the usual "cannot open log file" message, and for scrivane to say plainly which path it refuses and why, then exit with a failure. A viewer should never sit waiting on something that is not a log.

Today LogFileHandle::OpenForReading does a plain blocking open with O_RDONLY | O_CLOEXEC and trusts whatever it gets. For a FIFO, that open blocks until some process opens the other end for writing. So a stray FIFO at a log path freezes the reader inside OpenLogFile, and scrivane freezes with it. A folder or a device is handed on too, and the failure then comes later in a less clear form, or not at all for /dev/null. The header already says the writing side refuses anything that is no regular file, so the reading side should match it.

In the handle I open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and refuse, closing it, unless S_ISREG holds. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. Doing fstat on the open descriptor, not a stat before opening, means I check the very file I will read. A null return already leads the caller to "无法打开日志文件！", so a FIFO, a folder and a missing file all give that same message, which is fine for the library. scrivane should tell the user more. Before it builds a CLog I stat the path and print "scrivane: <path>: <reason>" to stderr, then return 1. The reason is strerror for a failed stat, or "not a regular file; scrivane reads log files only". It must not open the path to find out, because that open is what waits for a writer. The file's header comment should also say it reads regular files only.

Edge cases: a missing path must still not be created by the reader. A folder opened read-only succeeds on Linux, so only the mode check catches it. /dev/null is a character device, so it is refused too. A FIFO with no writer is the case that used to hang.

For tests, I extend ShortOrMissingFilesAreRefused. It should loop over missing.wqz, a mkfifo'd fifo.wqz and a folder.wqz directory. For each one OpenLogFile must return 0, promptly, with exactly the open-failure message, and missing.wqz must still not exist afterwards. A new scrivane test runs against the FIFO, the log folder and /dev/null with stderr merged in. It pins the exact refusal text and the "[scrivane failed]" marker, and the strerror text for a missing file.